Calculations run without the step text, such as the robot's file runs, are still refused by the step bounds. Those bounds only exist to keep the step text small. A line of thousands of groups, or a sum of a few hundred values, is refused or only partly calculated for no reason. Without steps, only an overlong substituted text should be refused.

Today SubstituteValuesInto always applies the step check once the text names a value. It refuses when the size, divided by four in Mix, plus 3 exceeds kMaxStepCharacters, or when MeasureExpression reports BoundExcess::kSteps. That refusal happens even when Calculate was called with with_steps false. The robot run shows the cost: 4000 groups are refused, and only a 257-group prefix gets an answer. I will pass with_steps into SubstituteValuesInto. Without steps, the only check is the substituted size against kMaxSubstitutedCharacters, reported with SubstitutedTooLongText. Otherwise the existing step check stays. SubstituteValues keeps passing true.

Plain sums with no names return kNone before this check, so other step bounds in the Calculate path probably still refuse them. Those need a look so they also honour with_steps. The robot test should then expect the whole line with =8000 and no "Sorry". The refusal test helper gains a with_steps argument. Its tests pin down that 300 ones are calculated without steps, while 200 m's are refused as too long.